When another workstation registers new examinations, an open list of every record (一覧) stays as it was and never shows them. The user has to close the list and open it again to see them. The list of every record should take in records registered elsewhere and redraw its page. Search results should stay as they are.

Today FollowDrive checks the open list against the data file. If a row is no longer the stored record, it ends the list with the outdated message. Otherwise the list stays, and nothing is added. A registration elsewhere only appends records past listCount_, so the existing rows stay valid, but the working file never grows. I mean to extend the list only when the working file is a full copy of the data file, kept in a new allRecords_ flag. A search's working file holds hits, so appending every new record to it would be wrong. When RecordCount exceeds listCount_, I copy records listCount_+1 through RecordCount into the working file, one by one. On a read or write error I report it and stop. I then reset listCount_ from WorkRecordCount and return Moved.

ListWindows has to redraw the page on Moved. kListOutdated and the form's gone-record message move to a shared drive-following header, together with the search for the same examination, because the image list now needs them too. The tests should pin the cases down. A registration gives Moved with 6 rows for the list of every record, and Stayed with 1 hit for a search. Overwrites, and deletes that remove or renumber a listed row, still end the list.